If the settings window is closed from outside while the first-use guide shown by a save is still open, and the user opens settings again from the tray before that save returns, the old window's deferred cleanup must not disturb the new one. Today nothing makes sure of this. The new settings window should stay open, visible, and registered as the current one once the old window is freed.

Closing the settings window while the guide is up already has a defined outcome, and the test checks it. The window hides at once and SettingsForm becomes null. The object itself survives until the saving handler returns, and then it is freed. What the test never does is open a fresh window in that gap. I suspect the deferred teardown of the old form clears or destroys SettingsForm without checking which form it points to. If so, a window opened from the tray meanwhile would be lost or left dangling. I still need to check the teardown code to confirm this, and I'd like it only to clear the global when the global still refers to itself.

For the test, I'll extend the existing close-from-outside case. After the old window is hidden, it calls ShowSettingsForm from inside the handler and keeps the result. Then it lets the guide close and waits for the old window handle to be gone. It asserts three things: the reopened pointer is non-null, SettingsForm still equals it, and its window is visible. Together these show the late cleanup leaves the newer instance alone.